The choke calculator assumes continuous conduction everywhere. At a light load the choke current stops each period over part of the input range, yet the tool only warns vaguely, "somewhere in the input range", and the peak, ripple and needed inductance it reports are wrong there. Figures are also printed with too many digits (12,00 V, 120,00 µH). I want the discontinuous mode handled: the check should name the input voltage or range where the current stops. The JSON and the text output should list the operating points at the low limit, the worst point and the high limit, and the critical current should be stated.

Today the model takes the peak as the current plus half the ripple and the valley as the current minus half, with the continuous formulas at every input voltage. The Discontinuous check only compares the entered output current with a critical current and says the current falls to zero "somewhere in the input range", adding that the figures assume continuous conduction. So for a light-load boost the peak found by sampling (about 0,5575 A inside the range) comes from a formula that does not hold there. The real peak in that range comes from the discontinuous form, which falls with the input voltage. The user gets neither a location nor correct numbers.

The model now works out at each voltage which mode holds: continuous when the mean current is at least half the continuous ripple. Peak, valley, ripple, duty and needed inductance follow that mode, and the continuous figures stay available separately. The check texts change to "At %2 A (below %1 A) … from %3 to %4 V", with a single-voltage variant for when the range collapses to one point. That variant is what the buck test with C7 = 0,2 should hit: "at 24,0 V". A flag to keep continuous figures would be simpler, but the analysis is meant to be right for a diode rectifier. The notes say that a synchronous converter in forced PWM stays continuous, so its figures are the continuous ones.

For these outputs I check four things. The JSON per tab gains an operatingPoints array with three entries, named low, worst and high. Each entry carries input, continuous, peak, valley, ripple and fluxPeak. The text output gains an "Operating points" table after the checks, with a "low limit" row and a mode column that can read "discontinuous". It also gains a line "Critical current (below it the choke current stops each period): 0,300 A". Numbers in messages drop to three significant digits, so the ripple check reads 12,0 V and 120 µH. Per the new comment, the inductance is rounded up rather than to the nearest value, so that the figure never understates what is needed.

The tests should pin the boost example. At 8 V it should be continuous with peak 3,4 and valley 2,6, and the worst-point ripple should be 0,9. They should also pin the exact check wording in English, the table headings, and the critical-current line. Finally, the CSV should still list the check ids in order.